Audio file reading and WAV writing live under the headless adapter, yet the estimate command, the desktop window command and the benchmarks use them too. They should sit in their own sound-file adapter so that code outside headless mode does not depend on headless.

This benchmark includes "adapters/headless/audio_file.h". In BM_EstimateTwoHourFile it opens strumwise::platform::headless::AudioFileReader at MicListener::kSampleRate. The reader has nothing to do with headless runs. It is the shared way to decode a sound file, and the estimate command, the window command's file input and the corpus helpers for the benchmarks all reach into headless for it. I am moving audio_file, wav_file and sndfile_reason into adapters/sound_files under the namespace platform::sound_files. The INI user defaults stay in headless because they really are headless-specific. I am not adding a headless alias for the old names, since that would keep the misleading coupling alive.

In this file only the include path and the qualified name change. The open call, its arguments and the SkipWithError handling stay as they are. Every other caller needs the same treatment. Several of them can use a namespace alias. The tests move alongside the code, and the build files probably need new source paths, which I still have to check. The existing audio file tests should keep passing unchanged under the new namespace. That is the proof the move changes no behaviour.